The virtual console used as a test double keeps its own grid of characters and attributes, its own cursor and its own cursor shape. It duplicates what the screen buffer already does for the real output path, so fills, scrolls and cursor moves can quietly behave differently in tests than in production. Tests also cannot hand the console's contents straight to the VT mirror. I want the virtual console's screen to be the same kind of buffer the renderer consumes, exposed read-only to tests, with every existing accessor and all cursor-shape behaviour kept.

Right now VirtualConsole stores `width_`, `height_`, flat `chars_` and `attrs_` vectors, a `cursor_`, and a `CursorShape shape_{25, true}`. It implements `fillBuffer`, `scrollUp`, `setCursorPosition`, `rowText`, `rowAttributes`, `cellChar` and `cellAttribute` itself. ScreenBuffer already owns the same grid for the VT mirror. So the double runs a second copy of the scroll and fill logic, and a test that wants to drive VtMirror from console output has nothing of the right type to pass.

My plan is to replace those members with a single `ScreenBuffer screen_`. Each accessor becomes a one-line forward. I also add a const `screen()` getter so tests can hand the buffer to VtMirror. The alternative, copying the console's grid into a fresh ScreenBuffer whenever a test needs one, keeps the duplication I am trying to remove, so I reject it. The cursor shape splits in two. Visibility lives in the buffer, because the mirror has to know it. The size has no place in ScreenBuffer, so I keep it here as `cursorSize_`, starting at 25 like the old default. `cursorShape()` rebuilds the pair from these two pieces, and `setCursorShape` moves out of line so it can update both. `writeCells` and `bufferInfo` stay out of line and need to be rewritten over `screen_`. The constructor has to build `screen_` with the given width and height.

I still need to check whether ScreenBuffer starts with the cursor visible. If it does not, `cursorShape()` on a new console no longer reports visible, and existing tests would notice. Since `cellChar` and `cellAttribute` read fields through `screen_.cell()`, it makes no difference whether `cell()` returns a reference or a value. On the mirror side I am switching `const Cell&` to a copy, and replacing the raw `stamp() > forgottenAt_` comparison with `writtenSince(row, column, forgottenAt_)`. This probably lets ScreenBuffer hand out cells by value and keep its stamp encoding private. While I am in `sendRun`, I replace the per-index loop that records the run in `shown_` and `known_` with `std::fill_n`.

Tests should pin down the following. `rowText` and `rowAttributes` after `writeCells`, `fillBuffer` and `scrollUp` must match the old results. `setCursorPosition` must be visible through `cursor()`. `setCursorShape` followed by `cursorShape()` must return both size and visibility. A new console must report `{25, true}`. Passing `screen()` to VtMirror must produce the expected escape sequences, including cells written after the mirror forgets its state.